The renderer mishandles outputs and inputs that are not plain files. An output that is a FIFO, a device such as /dev/null, or a symbolic link should be written through: the FIFO or device stays what it is, and the link keeps pointing at its target, which receives the render. An input that is a FIFO should be refused at once with a clear message, not waited on forever. When an interrupt stops a render that was streaming straight into such an output, the message should say the output got only the song's beginning, not that it was left as it was.

Today main checks only that the output does not name an input, and only then reads the song and material. Neither input is checked for being a regular file. A FIFO given as the song would block the reader with no end, so I refuse non-regular inputs before anything is opened. I loop over args.material and args.song, call a helper named input_is_regular that sets error, and return fail(error) on the first one that fails. The test expects the text "<path>: is a FIFO", so the helper's wording has to match that. The check runs before output_is_safe, and the header comment says inputs must be regular files.

The output writer probably needs its own work so that devices and FIFOs are opened and written in place while links resolve to their target. What this file needs is the interrupt message. When out.direct() is true, discard cannot restore anything, because the bytes have already gone out. I read direct() before discard() in case discard resets it. The tests should cover a FIFO that stays a FIFO and carries every frame, /dev/null, a link that stays a link, and a FIFO song that is refused quickly.